The EDiv helper code lives in the global namespace while the rest of the project is being grouped into namespaces, such as the database code. EDiv should sit in its own utility namespace so names don't collide and ownership is clear. Its behaviour must stay the same.

EDiv's member definitions are spread over several source files. They are all written at global scope. They call DisplayMode::change and TonePlayer::play unqualified, which probably only works because those platform types are global today or are pulled in some other way. I want to put EDiv into namespace util and refer to the platform helpers explicitly as platform::DisplayMode and platform::TonePlayer. That way the code names the layer it depends on instead of relying on lookup. I'm not adding a using-directive in these files because they only touch a couple of platform names, so qualifying them keeps things clear.

Every EDiv source file has to get the same namespace wrapper. The header's declaration of EDiv must move into util as well, or the definitions won't match it, and that still needs a check. Callers elsewhere need qualification or a using namespace util, as the database code does. The build itself is the main test: MudaResolucao should still return true only on Result::Changed, and Bip should still beep on NoOutput.